The sandbox step benchmark measures the host's whole step with physics switched on, so its timing mixes the state update with the per-vessel callback passes and we cannot tell what each costs. I want a companion measurement over the same debris counts that runs the step without the physics update, so the callback overhead can be read alone and compared against the full step.

Today BM_SandboxStep loads the module, creates a PhysicsSettings, hands it to standin::host().setPhysics, adds a plain "user" vessel plus the requested number of debris, steps, reports an inverted rate counter giving time per item, and resets the host. Everything is fixed to physics on. To isolate the callback passes I need the identical setup minus the state update. Copying the body into a second benchmark would duplicate the loading, vessel creation and counter logic, and the two would drift. Instead I turn the body into a shared stepLoop taking a withPhysics flag, passing a null physics pointer when it is false, and make BM_SandboxStep and a new BM_CallbackPasses thin wrappers. The new one is registered with the same args, 10, 1000 and 100000, and microsecond units so results line up row by row.

What I still need to check is that the host really accepts a null physics pointer as "no state update" and that reset() clears it, so one benchmark does not leak its setting into the next. The debris setup comment speaks of airborne vessels staying far above ground; without physics they simply stay put, so the vessel count should remain constant as well.